Every frame sent by OrvantaDeviceSource copies the full list of outlets while it holds the outlets lock. Outlets are added rarely, but frames go out continuously, so each frame does avoidable allocation and holds the lock longer. Frame delivery should stop copying the list, and outlets must still see every later frame.

Right now sendOnSource takes outletsMutex_ and copies the whole outlets_ vector of shared_ptrs. That is one allocation per frame plus a refcount bump for every outlet, all done under the lock. Then it sends the sample to each outlet in the copy. addOutlet only pushes onto the vector under the same mutex. Adding is rare and sending is per-frame, so the work should fall on the add path. I'll make outlets_ a shared_ptr to a const vector. addOutlet builds a new vector from the current one, appends, and swaps the pointer in. A frame then only copies the pointer under the lock and iterates with no lock held. I'm keeping the mutex rather than switching to atomic shared_ptr operations. The critical section is now tiny, and the change stays a drop-in.

Some edge cases matter. outlets_ starts out null, so addOutlet has to handle a missing list and sendOnSource returns early when it is null. The early return comes after the stream send, so the main stream still gets every frame. A frame that is already iterating keeps the old snapshot, so a new outlet starts with the next frame, which was already true before. The header member type and a comment need to change too. Tests should check that an outlet added before a frame receives it, that sending with no outlets is harmless, and that adding an outlet while another thread sends frames doesn't race.